The calculator's keys should look like raised, bevelled 3-D buttons, like the keys of an adding machine. Today they take whatever style the desktop uses, which is often flat and wrong for this design. The readout's right-aligned text also sits right against its sunken edge. The keys should look the same on every platform, and the digits should keep a little clear of the readout's edge.

In BuildControls every keypad QPushButton is created on m_face with the application's style. On modern desktops that style draws flat or rounded buttons, not the raised bevel the face design expects. I want the classic look whatever the platform. So I ask QStyleFactory for the "Windows" style once, make the calculator its parent so it is freed with the window, and set it on each key. Setting it on the application would restyle the tape and every other widget, so I keep it to the keys. The factory can return null if that style is not built in, and then the buttons just keep the default style rather than crash. Both the setParent call and setStyle are guarded for that.

m_readout has right alignment and auto-filled background, so its text touches the right edge. A 2-pixel right contents margin moves it clear of the sunken border without moving the widget.

The tape window's placement is changing alongside this. Its tests now check the x position and that the frame's bottom lands 4 px below the calculator's top, instead of an exact pos(). A key test could check that each button's style() is the shared one when the factory provides it.